Attaching a file copies it into a temporary folder under the system temp directory, once per mail item. When the program is killed or crashes, those copies stay on disk, and every attachment costs a full copy. The caller must still be able to delete or replace the source right after attaching. Nothing should be left behind, however the program ends.

Today `MailAttachments::Add` creates a `QTemporaryDir` named "parcelwick-item-XXXXXX" on the first attachment. It makes a numbered subfolder for each file so that equal names never collide, and it copies the source there with `QFile::copy`. That folder is removed only when the `QTemporaryDir` is destroyed, so an abnormal exit leaves it behind. The copy also duplicates every byte.

Instead, I open the source read-only and keep the `QFile` alive in the `Attachment`. I use a `shared_ptr` because attachments sit in a vector and get copied. `copyPath` becomes `/proc/self/fd/N` for the held handle. An open descriptor keeps the inode's data readable after the source is unlinked or renamed over, and the kernel releases it when the process dies. This holds only because the archiver replaces files rather than rewriting them in place. I record that assumption in the header comment. An in-place rewrite would change what gets sent. The path has meaning only inside this process, so whoever reads `copyPath` probably needs a look to confirm that it reads in-process. Equal display names no longer need separate folders, because each descriptor is distinct. The open failure now reports `errorString()`, and I update the `Add` comment to match. A test should attach a file, delete the source, send, and check the content. It should also kill the program and confirm that no leftover folders remain.